Filling the basic values recomputes the Sun's geocentric direction from its longitude and latitude for every row of every body, which repeats trig work. Each row's Sun direction should be computed once and reused for the other bodies. The results must stay the same.

Today ComputeBasicValues, for each body and row, probably turns the Sun's longitude and latitude into a unit vector inside Angular_Distance, which takes four angles and runs cos/sin on both points every call. The Sun's vector for a given row never changes between bodies, so that part is redundant. Angular_Distance is being split so that it also accepts precomputed UnitVector3 values, with Unit_Vector built from a longitude plus either the latitude or its sine and cosine. I will keep a per-row array of Sun unit vectors, sun_unit_, in BasicTable, filled when the Sun's rows are computed. I will also make ComputeBasicValues a friend so it can write that array without adding public API.

The catch is ordering. Other bodies now read sun_unit_, so the Sun's rows must be filled before any other body's same rows. I am writing that into the header comment. Call sites still need a check that they respect it, including partial ranges passed through first and last. Storing the vector and not recomputing it lazily keeps the hot loop branch-free. A test should confirm that elongation-type values agree with the four-angle Angular_Distance path, and that Δ = 0 rows still give non-finite values.